Preset folders are shared, so a "preset" entry can be a FIFO, a device, or a link to one. Listing or loading such an entry can hang the plugin or read without end. Only real files should be listed and loaded. Crafted files with huge numbers of children, and unknown child nodes, should not end up in the saved state.

Right now getPresets lists everything below the folder. readPresetFile refuses files that are missing, empty, too large, not XML, of the wrong root type, or that lack a usable parameter. It also drops unknown and repeated parameters and lock data. Opening a FIFO blocks until a writer comes, and that happens on the message thread. A link to /dev/zero has no size we can trust. Unknown children such as an X node survive tidying and travel into every later host save. I will check for a regular file after following links with stat, both when listing and before reading. Then I will open non-blocking and re-check with fstat, so that a FIFO swapped in between the two checks cannot hang the open. I will read in chunks up to the byte limit. On Windows, existsAsFile is enough.

Tidying should also change from a blacklist to a whitelist: keep each known parameter once and the PROGRAM_PROPERTIES macro names. A file with far more children than any preset should be refused outright rather than tidied. The header comments need updating to match. Tests should cover several cases. First, a FIFO and a /dev/zero link are neither listed nor loaded, and stepping through presets does not land on them. The test must finish without blocking and release a stuck reader if it does block. Second, a file with 5000 children is refused. Third, unknown X children are dropped from the state.